Underline stripping in word component extraction is only checked with a rule that is solid or broken once. A rule broken twice can leave a short piece of underline between two letters, under neither of them. That piece must not survive as a component of its own or disturb the letters, so this case needs test coverage and must pass.

The test UnderlineCrossedByDescendersLeavesTheLetters draws a rule from ruleTop to ruleBottom across x 0..75. It skips at most one break, gapX0..gapX1, and uses gapX0 > gapX1 to mean no break. That cannot produce an isolated dash, and an isolated dash is probably where the extraction goes wrong: a short fragment touching no stem could be kept as a spurious component instead of being recognised as rule. I'll add a second break, gap2X0/gap2X1. It defaults to 0 and -1, so the existing brace initialisers still compile and still mean no second break. The fill loop then skips both ranges. The new case puts one-pixel breaks at 39 and 45 on rows 21–22, which leaves a dash at 40..44, five wide, between letters 2 and 3.

The case should pin down the same outcome as the other rows: the letters come out as they are, and the dash adds no component. If it fails, the rule-removal logic probably needs to drop short rule fragments that are not attached to a letter, and that code still needs a look.